Pressing End during playback jumps to the last playable row. A playback from the start row, moving in fixed steps, may never land on that row. End should go to the row where such a playback actually stops, so jumping to the end matches what playing through shows.

Today GoToLastRow seeks to LastPlayableRow, which is the data rows minus the trail reserve minus one. A playback starting at the loop start row only visits rows on that start row's grid of steps. So End can land on a row playback never reaches. In the fixture with steps of 3, that row is off the grid. I want End to go to the first landing at or past EndPosition on the grid starting from LoopStartRow. I round the distance up to a whole number of steps and clamp the row it lands on to LastPlayableRow. When the step is not positive, or start is at or past the end, no playback runs, so I fall back to LastPlayableRow. One such case is start row 95 in the commands test, which should still give 99.

I would rather compute this directly than simulate ticks in the seek. It stays cheap, and the test can check it against a real run through NextTickRow and PlaybackGoesOn. It should cover several start rows and both trail modes. In the key test I pin End to 987 and to LastReachedRow. Right after it I check that Right still stops at LastPlayableRow, so stepping past the landing keeps its old bound.